The language-file loader reports its load result through m_nLoadState as a bare int. The values 0, 1 and 2 carry no meaning at the call sites, and tests compare against literal 1 and 2. The class also has two end-mark checks that do the same thing: a public one taking a std::u16string and a private view-based helper. It also carries a public ReadItemNum() overload and ParamSectionName(). Make the load state self-describing for callers and tests. Keep one end-mark check that works on string views. Drop public entry points nobody needs, with loading behaviour unchanged.

Today the constructor sets m_nLoadState to 2 when CheckIniFile fails, before it reports the missing file. It sets 1 after reading the language types, the selection, the item counts and the text tables. The member starts at 0. Nothing in the type says what those numbers mean. The header comment has to spell out "m_nLoadState 2", and the tests compare against raw 1 and 2. I want a scoped enum nested in the class with three states: still loading (the old 0), loaded, and file missing. The member is declared with that type, so callers write CLangIni::LoadState::Loaded and a stray integer comparison no longer compiles. I keep the member name m_nLoadState so existing readers only change the right-hand side of their comparisons.

The end-mark check is duplicated. The public static IsEndMark takes a const std::u16string&, while ReadLangType and ReadTable use a file-local IsEndMarkView over std::u16string_view, because ProfileFile::Find hands back views. Instead of keeping both, I change the public one to take std::u16string_view. A std::u16string still converts to it implicitly, so existing callers holding strings keep compiling. Then both readers call IsEndMark directly and the local helper goes away. The comparison stays an exact equality with kEndMark. I add a header comment saying the value must be exactly "end".

The public ReadItemNum() overload that reloads the file and ParamSectionName(row) are both extra surface. The file-based ReadItemNum(file) that the constructor uses stays. I remove the two public functions from the header and the implementation. I probably need to search the project for other callers before deleting them. If something uses them, it needs rewriting first. kParamSections itself is still used elsewhere, so only the accessor goes.

Every test that checks the state has to move to the enum: the worked example, the folder-named-lang.ini case and the missing-file case in the main tests. The killed-writer spawn predicate and the pathological and bounded-memory tests do the same. Those tests already pin the two reachable outcomes: Loaded after a normal or odd-content load, and FileMissing, with empty maps and EffectiveLangSel of -1, when the missing-file handler returns. Behaviour does not change, so no new assertions are needed beyond the type switch.